The options page's size estimate and the command-line tool's estimate each build their own request to the encoding engine. Each one copies the source, works out the output profile from the screen and quality, and copies the cropping and the size and time limits. The page that actually runs the conversion sets these up its own way. Because the code is repeated, the estimate can quietly drift from the conversion it is meant to predict. The estimate should always be worked out from exactly the same job description the real run uses.

Today TfmStep2::Estimate fills a platform::wmenc::EstimateRequest by hand. It takes the source file from fmMain->Job() and derives the profile through CxWMEncoder::OutputProfilePath and CxScreenCode. It also copies the crop margins and the max bytes and milliseconds. qxconvert's PrintEstimate repeats the same mapping from its Options. The real run, meanwhile, goes through CxRunJob and CxSetUpRun. So three places decide how screen, quality, crop and restriction become engine inputs, and two of them only mirror the third.

I want a single function beside CxSetUpRun that turns a CxRunJob into an EstimateRequest. I could keep the page building the request itself and only share the profile lookup. That would still leave the crop and limit fields copied in two shapes, so I'd rather have the page fill the same CxRunJob that page 3 would set up and hand it over. This also lets the page drop its direct include of CxWMEncoder.h. The shared header then needs OutputEstimate.h for the request type. In qxconvert the estimate check moves below where the CxRunJob is filled, so PrintEstimate can take the job. It still takes maxKB separately for CxEstimateText.

Some things must stay exactly as they are. The quality mapping (1 for high, 3 for low, otherwise 2) stays. The restriction rules stay too: the page sends 0 for a limit when the box is off or empty, while qxconvert multiplies whatever it was given. Only source, screen type, quality, crop and limits are set on the page's job. The output path and other fields probably stay at their defaults, which the estimate shouldn't read. A test should check that a given CxRunJob produces a request whose profile matches CxWMEncoder::OutputProfilePath for that screen and quality, and whose crop and limit fields match the job's.